The command-line tool can compute portraits and series. It has no way to estimate the maximal Lyapunov exponent of a single orbit, and no way to sweep that exponent, the chaotic fraction and the two-bounce traces over a grid of tables. Both are wanted. The grid sweep must write CSV rows that can be sharded, and the shards must later be joined back together by passing their file names on the command line.

The command table in main maps each name to a summary, its options and a run function. After the options are parsed, main rejects the whole invocation if any positional argument is present. That is correct for every current command. It blocks the atlas merge mode, though, because there the shard file names come after the options. A "lyapunov" and an "atlas" entry are easy to add to the map, since their options and runners live in the new atlas files. The positional check is what has to give.

I don't want to drop the check everywhere, because a stray argument to the other commands should still be a usage error. So I'm adding a per-command flag, takesFiles, which defaults to false. Only atlas sets it to true, and the rejection is skipped only for commands with the flag. The commands file gains a positional() accessor so that runAtlas can read the names. Every existing aggregate initializer keeps working because the new member is last and has a default. runAtlas still needs to reject positional arguments when --merge isn't given, and that belongs on its side. Tests should cover three cases. First, "atlas --merge out a b" is accepted. Second, another command with an extra argument still fails with "unexpected argument". Third, the help lists both new commands.